Script waits (for a value, a key, the end of input, a confirmation) are ignored by the command-state step dispatch, so any input while a script waits does nothing to end the wait. Separately, clicking with the window-selection button down should keep that point as a window's first corner instead of consuming the step.

Today the script wait kinds 13–16 are defined only in the script_wait_kind namespace of another header, so the command_kind header knows nothing of them. RunStepHandler's switch over command_kind values therefore cannot name them, and they fall to the default branch. I want command_kind to own kWaitValue, kWaitKey, kWaitEnd and kWaitConfirm, with script_wait_kind aliasing them. That keeps one source of truth for the numbers, rather than repeating the literals 13–16 in the switch. The dispatch can then route value, end and confirm waits to a shared step that pops the record and sets the matching answer flag. The key wait still ends at the command line. IsEditCommand stays bounded at kErase, so the new kinds don't count as edits.

CommandState also needs a cornerPending flag. AcceptPoint sets it when the window-selection button is down and clears it on the later click once the button is up. I have to make sure that later click keeps the stored corner rather than overwriting it. Tests should pin that each wait kind sets only its own flag, and cover the corner sequence.